F1 (Help > Contents) always builds the help file path from the program folder's language directory. It ignores the language folder the document actually uses. When the help file is missing, or nothing on the desktop can open it, pressing F1 does nothing visible. Help should come from the document's language folder, and any failure should be reported to the user.

Right now OnHelpContents calls HelpFilePath with kv::ProgramFolder(), and HelpFilePath appends "/language". It then hands the path to the help opener, or to OpenWithDesktop, and ignores the result. The document's language table already knows its folder through m_language.GetLanguageFolder(), so help should follow that. I will split the name resolution out of HelpFilePath into a variant that takes the language folder directly. HelpFilePath stays as a thin wrapper, so its callers and the case-insensitive lookup keep working. With no document, the fallback is still the program folder plus "/language".

Before opening, I check that the file exists with QFileInfo. After that, I check the opener's return value. Either failure produces a message through the document's UI, or through kv::ShowMessageBox when there is no document. The existing test expected the program-folder path and never created the file, so under the new check it would get a "missing" box. I will point the document at a temporary folder holding a real English help file. The test then asserts the opened path is in that folder and that no message box appeared.